A UI thread that stops a worker and then waits for it to finish can deadlock. If the worker is blocked in a SendMessage to that same UI thread, neither side can proceed. The stopping thread needs a way to release the worker's pending sends, so that they return unhandled with an answer of 0 and the worker can end.

Today ThreadQueue::SendTask queues a Call and blocks the sender until the owner runs it. A Call does not record who sent it. When the UI thread is busy joining a worker, it never pumps its queue, so a worker inside SendMessage to that window waits forever. The Call already has an `abandoned` flag and the queue has `callDone_`, so the fix is to tag each Call with its sender's thread id. A static ThreadQueue::CancelSendsFrom then walks every live queue. It snapshots them under `allQueuesLock` and calls CancelCallsOf outside that lock, so it does not nest queue locks. For matching calls it marks them abandoned, erases them and notifies waiters. It returns whether anything was released.

I'd rather cancel by sender than have the joiner pump messages while it waits, which could run arbitrary handlers mid-shutdown. One edge case: the worker may not have queued its send yet. So the API reports success, and the caller retries until the send is released. The test should run the join on the UI thread and retry until the cancel succeeds. It should then check that the worker's SendMessage answers 0 and that the handler never runs, even after the window goes idle. Finally it should close the window cleanly. I'll also expose a thin CancelSendsFrom wrapper beside SendMessage.